Each time a batch of rows is run in the CPU evaluator, it works out again whether a slot's last instruction can be merged into the metric stage. It checks the instruction kind and whether the instruction writes the slot's root, and it does this for every batch, although the answer never changes once the slot's code is compiled. The fusion condition in Launch also tests the metric against the bare numbers 1 and 2. I want the fusion decision made once per compiled slot, and the metric test written with the named metric constants so it reads clearly. Behaviour must stay exactly the same.

Today runBatch, when fuseLast is set and there is a single output, looks at instrs[end - 1] and calls the static helper Workspace::fusable to check for Add, Sub, Mul or Div. It also checks that code.root.base equals last.out. Only then does it set fusedLast and drop that instruction from the loop. All of these inputs are fixed by the time compilation fills in code.begin and code.end, so repeating the check in the hot per-batch path is wasted work and scatters the logic.

I plan to add a lastFusable flag to SlotCode and set it where compilation finishes a slot, right after code.end is assigned. I reset it to false first, so a recompiled slot never keeps a stale value. I set it only when the code is valid and non-empty, and when the last instruction both produces the root and is one of the four arithmetic kinds. With the flag in place, runBatch shrinks to one line: if fuseLast, outputs == 1 and lastFusable all hold, it takes &instrs[--end] as fusedLast. The fusable helper then has no callers and goes away. Its kind test moves inline, because only one place needs it now. I could have kept the helper and only cached the root comparison, but that would leave half the decision in each place.

Edge cases: an invalid slot is cut back to code.begin, so its end equals begin and the flag must be false. The valid and non-empty guards cover that. Separately, the fuse condition in Launch should compare metric against ABSOLUTE_ERROR and LEAST_SQUARE_ERROR rather than 1 and 2. I need to confirm those constants really are 1 and 2. A test should compare fused and unfused error results for trees whose root is and is not an arithmetic op, for both metrics.